The archiver's command parser and the job runner each split command lines their own way, so the same line can break into words differently depending on who reads it. The runner also quietly accepts a line with an unclosed quote and runs the quoted part to the end. I want one splitting rule for both: blanks and line ends separate words, quoting works the same, and a line with an open quote is refused by the archiver and the runner alike.

Today CommandLine::split walks the text and treats space, tab, CR and LF as blanks. A double-quoted run forms one word, "" inside quotes gives a literal quote, and it records whether each word began with a quote. CommandLine::parse first counts every quote character and rejects an odd count as "unbalanced quote", then calls split. That parity check is a second pass that has to stay in step with the splitter's own quote state. Separately, the runner's splitCommandLine has its own copy of the rules, and an unclosed quote just runs to the end of the line. I'd rather have one splitter that returns the words, the per-word quoted flags, and whether a quote was left open. Then parse reads unclosedQuote from that result instead of counting characters. Keeping the quoted flags matters because parse relies on them: a quoted word is never taken as a switch.

Once the shared splitter exists, the static split declaration and its explanatory comment come out of the CommandLine header. The header should point to the shared rule instead. The process spawner and the detached launcher should refuse a line with an open quote and give "unclosed quote" as the reason, while an empty line still reports "empty command line". Their header comments need updating to match, and JobRunner's programOf should use the same splitter. The split test should check both the words and the unclosed flag for each case. That covers "" inside quotes, an empty quoted argument, quotes glued to text, and an open quote that still yields its words but is flagged. It also needs a line ending in CR LF and LF to show that line ends separate words.